The terminal model drops several text attributes that programs commonly send. Faint, strikethrough and concealed text are ignored. Underlines are always reported as single: double, curly, dotted and dashed styles and coloured underlines are lost. The cursor shape requested with the DECSCUSR sequence (CSI Ps SP q) is also ignored, so the model always reports the default cursor style. As a result, editors, linters and shells that use these features render wrongly on top of the model.

The model should record all of these, report them per cell and for the cursor, and clear them on a terminal reset.

Today `Screen::sgr` handles only part of the SGR set. Single values cover bold, italic, underline, inverse, their resets, the 8 and 16 colour forms, and 38/48 with 39/49. Multi-part groups are recognised only for 38 and 48. Parameters 2, 8, 9, 21, 28, 29, 58 and 59, and the colon form `4:n`, change nothing. For underline, the model stores just the `k_underline` bit, so `fill_cell` can only ever report `Underline::Single`. In `csi_dispatch`, any intermediate other than `?` returns early, so `CSI Ps SP q` never takes effect, and `TerminalModel::cursor_style()` returns a default-constructed value.

The hard part is storage. A cell is three 32-bit words. The mode byte sits at bit 24 of `word` and so far uses four bits, which leaves room for faint, strikethrough and conceal in bits 24–30. Underline style and colour do not fit as a full pen. However, a colour's kind needs only bits 24–25 of `fg` and `bg`, so the six bits above each are free. I plan to put the style in 3 bits of `fg` and a 9-bit colour index across the rest. `color_from_bits` must then mask the kind with `& 3` instead of taking the whole top byte. Widening `CellData` would make every cell and every history line larger just for a rarely used feature, so I would rather use an index into a per-screen table.

That table, `underline_colors_`, stores distinct colours in the order they are first used, and a cell holds 1 plus the colour's position. Index 0 means the text colour, and the default `Color()` maps to it. Once all 511 slots are used, new colours fall back to 0, which is what a terminal without underline colours would show anyway. Entries cannot be freed while scrollback may still point at them, so they are kept until `reset()` clears the table. `memory_bytes` should include the table's capacity. Also, `underline_style` must be 0 whenever the underline is off, or two identical pens would compare unequal.

For parsing, I will turn the if chain into a switch. SGR 21 means double underline here, not bold off. SGR 22 clears faint as well as bold, as xterm does. `4:n` accepts 0 to 5, with 0 clearing the underline, and ignores other values. SGR 58 follows the same paths as 38: `58;5;n` and `58;2;r;g;b` go through `extended`, and the colon forms `58:5:n`, `58:2:r:g:b` and `58:2:id:r:g:b` skip the colour-space id. A colour that cannot be used ends the sequence, as the existing code does. SGR 59 resets to the text colour. `fill_cell` clamps the stored style to 4 as a guard.

For DECSCUSR, I will add a branch for the exact intermediate `" "` that handles only `q`. Without the space, `CSI Ps q` is DECLL, which the model does not act on. Ps 0 sets the default style. Values 1 to 6 pair up as block, underline and bar, with odd values blinking. Larger values are ignored. `reset()` restores the default style.

Outside this file, `fill_cell` now needs the `Screen` to resolve colour indexes, so every call site passes `*screen_`. `CellData::attrs()` goes away, and any remaining callers still need a look. Tests should check the following:
- each new SGR code sets and clears its flag, and 22 clears faint;
- `4:3` gives curly, and both `4:0` and 24 clear the style;
- the two 58 colon forms give the same colour, and 59 resets it;
- once the table is full, new colours fall back to the text colour;
- plain text leaves the new bits at zero;
- the six cursor shapes map correctly, `CSI 2 q` without the space does nothing, and reset clears both the colour table and the cursor style.